The way `--help` names each option ("-m, --mode <3|4|5>", "--seed <N>", "-MF <FILE>") is built inline inside the help-text loop. It is a nested conditional that is hard to read and cannot be reused anywhere else. I want that naming to stand on its own, so the spelling of an option's name is decided in one place and can probably be shared wherever an option needs to be named. The `--help` output itself must stay byte-for-byte the same, including the column layout and how long names wrap.

Right now `OptionHelp` builds each label with one expression. A `Reader::DependencyFlag` row becomes a single dash plus `longName`. Any other row becomes an optional "-x, " prefix from `shortName`, then "--" and `longName`. A placeholder is appended after a space when `*row.placeholder` is not NUL. The same block then adds the two-space indent and pads to `column` (34), or breaks to a new line indented by 34 spaces when the label already reaches that width. Label spelling and layout are tangled together, and the ternary nesting hides the three shapes the label can take.

I'll pull the spelling into a `HelpLabel(const OptionRow&)` function that returns just the name and placeholder, with no indent or padding. I'll write it by appending pieces to a string that starts with "-". Dependency flags stop there. Other rows get "x, -" when there is a short name, then another "-". That yields exactly "-m, --mode", "--seed" and "-MF" for the three cases. `OptionHelp` keeps the layout: it prefixes two spaces, pads or wraps against `column`, and reuses one precomputed `indent` string for both the wrap and the continuation lines of multi-line help. That replaces building `std::string(column, ' ')` repeatedly.

The edge cases to check are a row with no short name, a dependency flag that has a `shortName` set (it must still get one dash and no short form), an empty placeholder, and a label whose indented width is at least 34 so it wraps. A test should compare the full `--help` text against the current output and assert each of the three label forms directly. Any other place that formats option names by hand still needs a look to see whether it should call the new function.